Filtering an indexed UTF-8 log that holds a huge record, a single message of tens of megabytes, costs roughly as much memory again as the record itself. For each candidate, the filter builds a lower-cased search text in a separate buffer next to the raw bytes it has just read for the block. On very large logs this doubles peak memory for such records for no benefit. Filtering a huge record should take little more memory than reading it, and the results must stay exactly the same as for records held in memory.

In narrowBlock the block's bytes are read once into a const optional QByteArray. They pass by const reference through checkCandidates to writeCandidates, which slices each candidate record and calls Utf8SearchText::write on a string_view. write reads the record, appends the date, the lowered header fields and separators, and then the lowered message into its own growing buffer. For a record of many megabytes, that buffer is as large as the message, and it sits alongside the block bytes that stay alive until the block is done.

The block bytes are read only for this block, and once a record's text is written the record is not parsed from them again. That makes them scratch space. The text can be written over the record's own bytes: lower-case a one-line message where it already sits, then copy the short text of date and header fields into the space just before the message, which the header line mostly covers. The alternative of streaming the match over pieces would change the matcher, so I am not taking it. Utf8SearchText gains writeOver, and text() and dateTime() move to a stored view so that they can point either into its buffer or into the caller's bytes. LowerCaseUtf8 needs a check that no code point's lower case grows in byte length, so lowering in place never overruns.

On my side, the const is dropped from the bytes through checkCandidates and writeCandidates. A static helper, writeText, takes the in-place path only for records of at least 1 << 20 bytes and uses write otherwise. Edge cases fall back to write and leave the bytes untouched: a message that is not within the bytes, a message of several lines, a lower case that would grow (such as "İ"), or header text longer than the room before the message. The date check reads dateTime afterward, so it must see the in-place view. This stays valid because the bytes outlive the loop iteration.

Tests should pin down two things. First, writeOver must agree with write on every record the existing byte-reading comparison sees, both in its success and in its text and date. Second, an index test with multi-megabyte records must filter the same as in memory: a one-line message, a header whose text is longer than its line, a message containing "İ", and a message of several lines.